The outgoing-inspection test that checks header buffers reach the host cleared does not reliably catch a buffer handed over uncleared. It counts on pre-filling the stack and hoping the send rules' buffers land on that filled memory, which depends on the compiler and on stack layout. It also misses that a header value longer than its first buffer is now read again into a larger buffer. That second buffer must reach the host cleared too, or stale memory could be taken for a header's value. The test should expose an uncleared buffer on every run, for both kinds of buffer.

Today the test calls a noinline LitterStack that fills a 16384-byte volatile array with '#'. It then calls InspectOutgoing, and the host's GetHeader records any buffer with a non-zero byte in dirtyBuffers. This only works if the send rules' header buffers happen to occupy the same stack bytes the litter wrote. Inlining, frame layout or a different optimisation level can move them, and the test would then pass without checking anything. The litter also says nothing about memory from the heap. Header reading now grows into a freshly allocated buffer when the value fills the first one, so that case needs a check as well.

The sturdier route is to build the send rules for this test with every local variable initialised to a pattern. Any buffer the code forgets to clear then holds non-zero bytes on every run, whatever the layout. I prefer this to tuning the litter, such as a bigger array or more calls, because no amount of litter guarantees overlap. This is a build-setting change that I still need to make in the test's build rules. With the send rules compiled that way, LitterStack goes away. I am updating the file comment to say "in memory" rather than "on the stack" and to explain why the buffers show.

To reach the growth path, GetHeader gets a Cc answer, kLongCc, of 3000 'x' bytes. It copies min(3000, size - 1) bytes and terminates, like a host that cuts a value to the buffer it is given. A Cc longer than the first buffer fills it to size - 1, so it is read again into a larger one, and the byte check at the top of GetHeader then covers the allocated buffer as well. The check runs before anything is written, so on the second read it catches bytes left in the new allocation. Other headers still get nothing written, so Subject and From stay empty as the later expectations assume.

Since the send rules are built separately for this test, this program acts as the host and probably has to define the HostApiRecord HostApi and SettingsRecord Settings records itself. I am putting them in the telepost namespace. With the test owning them, saving and restoring HostApi no longer makes sense. I am moving the setup into an InspectionTest fixture whose SetUp clears headersSet and dirtyBuffers, resets HostApi to a default record, installs the four callbacks and resets Settings. Each test then starts clean, and the test becomes a TEST_F.

The test should still expect InspectOutgoing(nullptr, 0) to return 0 and dirtyBuffers to be empty, with the existing Subject and From expectations unchanged. The key property is that every buffer handed to GetHeader is all zeros, including the enlarged one used for the long Cc. The separate fuzz harness covers lengths around every buffer boundary more broadly. This test pins down the clearing deterministically.